The simulated CI-V radio does not know the transmit command (0x1C, sub-command 00). A program that reads or keys the PTT gets no answer it can use. The simulator should report whether it is transmitting and accept requests to switch between receive and transmit. That way the PTT handling of the software around it can be tested against the simulator.

Radio::handle switches on the command byte. It already answers kReadId and follows other stations' frequency reports, but it has no case for 0x1C, so a PTT frame gets no useful reply. I'll add a kTransmit constant and a transmitting_ flag that starts out false and has a getter. Then I'll handle the command only when the frame is addressed to this radio, not broadcast.

The command is either a read or a set, so I'll keep it in a helper shaped like setMode. The helper returns an optional frame: data of exactly {00} gets a reply echoing 1C 00 and the current state. Any other data is a set, and it is valid only as two bytes with sub-command 00 and a value of 0 or 1. That validity goes into ok, so the usual OK/NG path in handle stays in charge of the answer. A test should check the read reply, OK for 00 00 and 00 01 with the flag flipping, NG for a value of 2 or a wrong length, and no answer when broadcast.